When the chip-card APDU demo runs against an old-firmware reader through the audio jack, the acknowledgement the stack sends after each reply sometimes goes out in the same cycle as the input that prompted it, and sometimes only in the next cycle. Whether it lands early depends on which thread finishes first. The reply acknowledgement should go out at the same cycle every run, so the demo's output is deterministic and each reply is acknowledged before the next command is sent.

Each cycle, the render callback in AE1_AudioPlayerAndRecorder pulls the microphone samples and converts them to mono. It then runs decoder1_ (and decoder2_ when its rate is above 0), and only after that asks the commander's playerCallbackHandler to fill `out`. Decoding can trigger the stack's reply acknowledgement, which is built on other threads while this one keeps running. If those threads finish before playerCallbackHandler is called, the acknowledgement starts in this cycle; otherwise it starts in the next one. That race makes the output depend on timing.

I don't want to add synchronization, since the callback must take no lock. Instead I'll fill the output before feeding the decoders. Then anything sent in response to this cycle's input always starts in the next cycle. The header comment needs to describe the new order. The demo test should expect an "F1 .. 00 acknowledgement" line after the power-on, APDU and power-off results. The render unit's output now lags its input by a cycle less a frame, so the jack test should check that once the sound begins, it never breaks off into silent frames.